Rekeying serial numbers in the schedule rules walks every stored row and compares seven key fields by hand to find the rows under the old key. Large tables make this slow. Finding rows by stored field values should use a declared index when one exists, without moving the cursor.

At present, ScheduleRules::rekeySerialNumbers clears the index name and then loops over recordCount(), comparing each row's key fields with oldKey through valueOf. That is a full scan every time. The table class only offers locate and lookup. Both see visible rows and the first match, and locate also moves the cursor, so neither fits. I want a table method that returns every held row whose stored fields equal the given values. It should ignore filter, link and the current index, and leave the cursor where it is. When a declared index begins with those fields it should return the rows in that index's order, in O(log n + k). Without such an index it falls back to a scan. Because the result comes back first, the caller can return early when nothing matches, before it touches the index name.

While I'm here, storeChanged gets an updateOnly flag with a default of false. It marks the case where a posted edit changes a stored row in place and no row arrives or leaves. The view can then probably avoid a full rebuild, but the callers that should pass the flag still need checking.

Tests should pin down several things. Rows hidden by a filter or a link must still be returned. The order must follow the index. The index and scan paths must give the same set of rows. The cursor must not move. An empty result must stop the rekey.

The benchmark's row selection needs updating too, so it skips rows whose moved key would collide with an existing key.